When songs in a set are meant to run back to back and the window's thread is held up (for example by an import) past the end of a song, the switch to the next song leaves the window's thread waiting on the transport it moves away from. The next song should start right at the end of the previous one without waiting for the window, and the set player should then catch up to the song that is playing without moving it.

In disarmFollower and adoptFollower, the transport we let go of is stopped with a plain stop(). In one case it is a follower taken back before its switch; in the other it is the old transport a song switched away from. AudioTransportSource::stop() waits up to a second for an audio block to see that the transport has stopped. The audio thread no longer reads these transports, so nothing answers, and the window's thread sits for the full wait. That blocks the set player from catching up, and it stalls whatever else the window's thread has to do.

I add a helper in the anonymous namespace that returns at once if the transport is not playing. Otherwise it starts a short-lived thread that keeps calling getNextAudioBlock with a zero-length block while stop() runs, then sets a flag and joins the thread. Those empty blocks let stop() see its acknowledgement at once. I keep stop() rather than touching the transport's internals, so its change notifications and state stay as they are, and setPosition/setNextReadPosition still follow as before. This must only be used on transports the audio thread is truly done with. The test should hold the window's thread past the first song's end. It should check that the songs-switched count goes up by one, and that the second song has played for about the elapsed second and is still playing. It should also check that the timeline then loads index 1 without resetting the position.